Our prompt interface cannot say which button Enter picks in a message box, so Qt chooses on its own. Callers need to mark the safe choice, such as Cancel or No, as the default so that a reflexive Enter on a destructive question does no harm. Existing callers must keep working unchanged.

Right now QtPrompts::message builds a QMessageBox with no buttons, adds one Choice per requested flag (falling back to Ok when none is requested), execs the box and maps clickedButton back to a PromptButton. Nothing ever sets a default button, so whatever QMessageBox picks is what Enter triggers. I'll add an unsigned defaultButton parameter to the virtual message, defaulting to 0, which means "leave it to the box". Every existing call site then still compiles and keeps its current behaviour.

After the choices are built, I'll walk them and call setDefaultButton on the widget whose button matches defaultButton. I do this after the Ok fallback so that a caller passing Ok with no buttons still gets it. If the value isn't among the offered buttons, nothing matches and the box keeps its own choice. The widget is cast with qobject_cast to QPushButton because setDefaultButton takes that type. The ScriptedPrompts test double and its recorded question struct need the new field, so tests can pin down that a given flow asks with the intended default, and that omitting it records 0.